The single-instance tests have two weak spots. When the helper that plays another user fails to start, the test does not stop. It carries on and later fails with a confusing message, or hangs on a wait. The "nobody but the owner" permission checks are also written out twice with different masks. The socket check leaves out the group and other execute bits that the folder check includes. I want a failed helper start to end the test right away, and both permission checks to use one complete mask for group and other access.

Today the test class has a private helper, startStranger, which calls peer.start with kStrangerPeer and then QVERIFY(peer.waitForStarted()). QVERIFY works by returning from the function it sits in. Inside a void helper it only returns from the helper and records a failure. The test slot keeps going into QVERIFY(stranger.waitForReadyRead(5000) ...) or a ten-second qWaitFor on a process that never ran. The first failure then gets buried under a timeout. Both callers, the squatted-name test and the one that sends "/evil.tex", have this problem.

I could fix this the way the Qt docs suggest: call the helper, then check QTest::currentTestFailed() after it, or make the helper return a bool and wrap the call in QVERIFY. Both still need something extra at every call site. With only two callers, the simplest fix is to put the start and the waitForStarted check straight into each slot. Then the failure returns from the slot itself. The short comment pointing at tests/helpers/stranger_peer.cpp moves to the first call site, so the reason for the helper is still explained.

The permission masks are the second issue. The folder check builds a local "others" from all six group and other bits, read, write and exe. The socket check in the crashed-instance path builds its own "others" without ExeGroup and ExeOther. That difference looks accidental. A socket left with group or other execute bits would still pass, even though the comment says only the user may connect. I want a single namespace-level constant, kOthers, with all six bits, used by both comparisons. The socket check gets stricter because of this. I need to confirm that SingleInstance::listen really clears the execute bits on the socket file. If it leaves them set, the test will now fail and the production code needs a look, not a weaker mask.

Edge cases: the "ownMode >= 0" branch still compares the owner's folder permissions against ownBefore, and that stays the same. The root-only QSKIP around the stranger tests stays too, so on an ordinary run the inlined start is skipped just as the helper call was. Nothing outside this test file needs to change. Other test files are getting similar cleanups at the same time, so I'll keep the style consistent with them.

What the tests should pin down: a stranger helper that cannot launch fails at the start step and not at a later wait. The runtime folder and the listening socket both have no group or other bits at all, including execute. The squatter and the foreign sender still get no handover and no filesRequested signal.